The backup file's header records the switcher's serial number by reading a hard-coded identifier with a fixed length of ten characters. The info command already reads and formats the serial through the page catalogue's row. Backup should take the serial from that same row, fetching and formatting it the same way. That keeps the backup header and the info output in agreement, and leaves one place that says where the serial lives.

Right now CtlBackup::Save puts a fixed span of identifier 980, length 10, in front of the settings spans. It then writes the header's serial with session.StringValue(980, 10, 1, 0). Info looks up the serial row with CKdPageCatalogue::RowForPrm and sizes its request with CtlValueText::RowSpan. So the two can disagree on span and on text. The identifier is also declared again in several files. I am moving the shared identifiers into CtlValueText as kSerialNumber and kMacAddress. Save will look the row up there, request serial->mPrmID with RowSpan, and produce the header text with CtlValueText::RowText. That way the formatting follows the row's definition and is not hand-picked. RowForPrm can return null. Info already dereferences it without a check, and I am doing the same here, so the serial row must stay in the catalogue.

At the same time CtlSession drops its own _SSpan type. FetchSpans now takes _SPrmReqInfo with mPrmID and mCount, so the spans vector in Save changes type to match. FetchTable goes away. Dump will ask for exactly its rows' spans through FetchSpans. I should check that every other caller of the old type or constant is updated. A test should confirm that the serial in a saved backup header matches what info prints. It should also check that the serial span is merged with the settings spans and not requested twice.